A batch lookup cannot be stopped once it starts; the only way out is to close the window. Failed lookups also go unreported. A request that gets no answer or an error status just leaves blank cells, with nothing to tell it apart from a line that isn't a phone number or a prefix the service doesn't know. The end message always says the run finished, even when every lookup failed.

Users need three things:
- a way to stop a run partway and see how far it got,
- rows that say why they are blank,
- an end message that counts the failures by reason and warns when nothing succeeded.

Today `runNumbers` sets the progress maximum and shows the start message. It then loops over a copy of the numbers, calling `processPending` before each one. If that reports a closed window, the run returns at once. Otherwise `lookUpOne` fetches the page as a plain `QString` and counts an empty page. It adds a row with the number, the location field and the card-type field. After the loop the run marks itself completed, draws everything and shows the fixed end message. So the fetcher's answer is reduced to text. A timeout, a 500 and a real answer with no data all end up as the same empty cells. There is also no point in the loop where a user's wish to stop could be read.

For stopping, I ask the pump whether a stop was requested right after `processPending`. That check needs to sit there because that is where clicks get delivered. A Stop therefore takes effect between two numbers, never in the middle of a fetch. When it is set, I mark the summary stopped and break out of the loop rather than returning. Elapsed time, the final `drawAll` and the end message then still happen. `completed` becomes the opposite of `stopped`.

The pump only delivers events at intervals, so I give it a `runStarting` hook so the first pass of each run always delivers what is pending. The window-close path stays an early return with no message.

For failures, the fetcher has to return a result that carries a status along with the text, and a shared helper turns that result into a reason string. The cells keep showing whatever the page held. I record a row state on the table instead of blanking or rewriting the cells. The checks run in this order:
- A non-empty reason makes the row Failed.
- Otherwise a 400 status, or an optional number check that rejects the line, makes it NotANumber.
- Otherwise a location of "未知" makes it UnknownPrefix.

For the 400 case to reach its branch at all, the failure helper must leave a 400 without a reason. That needs a look when I write it. The number check is an optional constructor argument, so callers that pass none simply skip that test.

The summary gains counters for failed, not-a-number and unknown-prefix rows. Reasons are kept in order of first appearance, with a count for each, so the message lists them in a stable order. The end message keeps its first line unchanged: either the usual finished sentence, or a stopped sentence with done/total and the seconds. When there are failures, a second line lists each reason with its count. If every looked-up number failed, the message goes out as a warning instead of information. If the run is stopped before anything is looked up, `failed` is zero, the failure line is empty and the message stays informational.

Elsewhere, the fetcher and pump interfaces change: the fetch returns a result, and the pump gains `runStarting` and `stopRequested`. The window's adapter that went through `HttpGet` has to go or be reworked. The window needs a Stop control that sets the flag the pump reads. `RunSummary` needs the new fields.

Tests should pin down the following:
- A stop after k numbers leaves `looked_up` at k, `stopped` true and `completed` false, and shows the stopped text.
- A closed window still returns with no message.
- Mixed failures produce per-reason counts in first-seen order.
- An all-failed run produces a warning.
- A 400 or rejected line is marked NotANumber, and "未知" is marked UnknownPrefix.
- Failed rows keep their page cells.